Reading an entry from an archive trusts it too much today. It inflates the whole entry however large it turns out to be, whatever size it records. With a password set, it also accepts entries stored in the clear, which only someone else could have put there. Encrypted data gets decrypted and inflated before anything checks that it is intact. Read errors are vague.

I want reads to stop at a sensible size, with callers able to ask for less. With a password set, only encrypted entries should be accepted, and those only after they verify. Archives whose entry names contain control characters should be refused. Every failure should name the archive and the entry.

Right now `read(name)` returns the whole entry. The only promise is that it decrypted and inflated to the end without a checksum error. The caller has no way to bound how much memory that takes: the size an entry records is just a field in the archive and can be wrong. With a password set, nothing stops an unencrypted entry from being returned as if it belonged. The integrity check, such as it is, probably only becomes known after the bytes have already been inflated. Errors come through `fail`, which probably doesn't say which entry was being read.

I'll give `read` a `limit` parameter that defaults to a new `kMaxEntryBytes`, one gibibyte. That way existing callers keep compiling and still get a ceiling. The code will inflate in chunks and stop once the output passes `limit`. It won't trust `zip_stat`'s size for this, because that is the field that can be wrong.

For encrypted entries, I'll first check the WinZip AES authentication code over all of the stored bytes, and only then decrypt and inflate. Failing after partial output would mean work already done on data that doesn't verify. A second pass over the raw data costs something, but it is worth it. A traditional-PKWARE entry, or one in the clear, is refused once a password is set. Every archive the programs protect with a password encrypts all of its entries, so there is nothing legitimate to keep accepting.

I'll split the work into `readPlain` and `readSealed`. `tooLarge` and `unreadable` will build errors that carry the archive path, the entry name and the reason. The five reasons are: wrong password, failed authentication, entry in the clear under a password, over the limit, and damage. At `open`, I'll reject any entry name containing a control character, since no archive the programs produce has one.

Edge cases. An entry exactly `limit` bytes long must succeed, and one byte more must fail. The check has to hold even when the recorded size understates the real one. A zero-length entry is fine. `extractTo` probably needs the same limit and checks, so it needs a look, and callers that read large entries may need a larger explicit limit.

Tests should pin down each of these:
- the limit boundary;
- an archive whose recorded size is understated;
- a flipped byte in an AES entry failing authentication;
- a clear entry next to encrypted ones with a password set;
- a wrong password;
- a control-character name failing `open`;
- each error message naming both the archive and the entry.